Incoming calls build their RTP port, with its sockets and codec, before the user is alerted. That delays the 180, and when no port is free the INVITE gets an immediate 500 and never rings. The port should be made after alerting. A failure should still end the ringing call cleanly with a 500. Any media query or answer made from the incoming-call callback should still see the call's media.

Today getCallMediaInfo looks up the used call slot, resets info and returns early when slot.media is null. That was fine while onIncomingInvite always created the media before the callback. Once creation is deferred, with the offer and peer host parked on the slot and a job queued behind nua, a user who asks for media info inside onIncomingCall would get empty info. So here the lookup has to make the port on demand: while mediaPending is set and no final response has gone out, I call ensureCallMedia. The slot must therefore become non-const.

If creation fails, I don't return an error to the caller. I hand the slot to failCallMedia, which answers 500 and ends the call by posting, so no callback runs inside this query. Then the ordinary null-media path returns SS_SUCCESS with empty info. Once finalSent is set, for example after the 408 timeout, nothing is created. Tests should cover a blocked port range both when the call is left ringing and when it is accepted in the callback. Each case should end with a 500, a user-visible end and no leftover slots.